The FTP storage cannot act as a full sync destination. Delete and Move only answer "not impl", so renamed or removed source files pile up on the server. Two other gaps are riskier. A folder listing line the client cannot parse is silently dropped, so a run can believe a file is gone and delete its copies elsewhere. A retrieve that ends early is accepted as the whole file. I want real delete and rename, listings that are either complete or an error, and downloads that fail when their size differs from what the listing said.

Today `ListAll` calls a free recursive `list` that walks folders through `Client::List`, whose contract is that unreadable lines are left out. Nothing downstream ever learns the listing was partial. `Open` hands back the raw `Retr` stream. `Delete` and `Move` return `ErrNotImpl` without contacting the server. The only folder logic lives inline in `Put`. Recursion has no depth bound, so a server that lists a folder inside every folder would keep a job listing indefinitely.

For listings, I turn the walk into a `Walk` struct. It can carry state across recursion: the `Client&`, the mode, the output list, a map of listed sizes, an unreadable-line count with the first one quoted, and a `tooDeep` error. The client has to change as well. `ListResult` gets an `unreadable` vector, and `Client` gets `NameList` (NLST) and `ModTime` (MDTM). Always failing on any unreadable line would be too harsh, because some servers emit odd lines for perfectly normal items. So before giving up, `recover` asks for bare names. For each name the listing lacked, it tries `Size`, and if that works it also tries `ModTime`, where a time of 0 is acceptable. Otherwise it tries `IsDir`. Only if the name list fails or some name stays unexplained do that folder's unreadable lines count toward `ErrIncompleteListing`. The error wraps that sentinel in an `errors::Info` chain naming the first bad line, so callers can still match it. Every unreadable line is warned about either way. Depth is capped at `kMaxDepth` (256). The ELOOP error is returned unwrapped: the folder branch compares against `tooDeep` so that each level does not pile on another "list dir failed".

For truncated downloads, `ListAll` records the size of plain files in `listedSizes_`. Links are left out, because their listed size is the link's own and not the target's. `Open` wraps the stream in `SizeCheckedStream` when the key is in that map. The wrapper fails as soon as more bytes than listed arrive, or when EOF comes at a different count. It does this even if the server reported success. Keys not listed in the last `ListAll` pass through unchecked.

For `Delete`, I send DELE and then remove emptied parent folders, deepest first. I stop at the first RMD the server refuses and never touch the root; each removed folder is forgotten in `dirm_` so a later `Put` recreates it. On failure, `ReplyCodeOf(err) == 0` means the connection broke, and that error goes back as it is. If SIZE is refused with 550 and the path is not a folder, the result is `ErrNoSuchEntry`. A server without SIZE never counts as "missing". Any other refusal gets a Warn and returns success. Failing would fail the same way every job, and the runs would never converge.

`Move` first checks that the target does not exist, because servers overwrite on RNTO and a rename must not do that. It then makes the new key's folders and sends RNFR/RNTO via a new `Client::Rename`. Afterwards it cleans up the old key's folders the same way `Delete` does. When the server refuses the rename, I return `ErrNoSuchEntry` with a warning. That is the run's existing signal to upload the new key, and the old file stays. I factor the folder computation into `folderOf` and reuse it in `Put`. I also add `Delete` and `RemoveDir` to the client and update the header docs.

Tests should pin down several cases:
- An unreadable line that NLST plus SIZE explains gives a complete listing.
- One that cannot be explained gives `ErrIncompleteListing`, with the entries gathered so far still returned.
- Nesting beyond 256 levels gives a bare ELOOP.
- A short or long RETR fails, while a link's retrieve is unchecked.
- A refused DELE succeeds and the file stays.
- Move onto an existing key gives `ErrEntryExists`.
- A missing old key and a refused rename both give `ErrNoSuchEntry`.
- Emptied folders are removed up to the root but not the root itself.